The command-line tool has no way to show its version or to list the built-in observation stations, so users must guess station numbers. When an option is given twice, the later value quietly wins. An option missing its value takes the next option as that value. Users need `--version`, `--list-stations`, and clear one-line errors for these mistakes.

Today `CliOptions` carries `Help` and the run settings, and `Encoding` defaults to `TextEncoding::ShiftJis`. I want `Version` and `ListStations` flags that the main entry handles the way it handles `Help`, stopping before any calculation. The station listing is meant for a terminal, so it should be UTF-8 unless Shift-JIS is asked for. Because `Encoding` already defaults to Shift-JIS, the parser cannot tell an explicit `--encoding sjis` from no choice at all. I add `EncodingGiven` rather than turning `Encoding` into an optional, which would change every place that reads it. `CliVersion` returns a `std::string` because it is built at run time from the version macro, while `CliUsage` can stay a `string_view` over a constant.

The parser contract in the header comment needs updating. It should also refuse an option given twice, an unknown encoding, and an option without its value, naming that option even when the next argument is another option. Negative numbers such as "-5" must still count as values, and "-o" must match "--output" when checking for repeats. Tests should pin down these refusals, the output of `--version`, and the default encoding of the listing.